In the mission lists (device and local), the arrow keys do nothing once a row is selected. Up and Down should move the selection one row at a time, stop at the first and last rows, and keep the selected row in view. This lets people browse missions from the keyboard.

The list model base already keeps m_rowOfKey, filled in finishSync from the synced key list, and rowOf(key) answers a key's row. It keeps no ordered list of keys, though, so it cannot go from a row back to a key. QML also has no way to ask "which row is next to this one". I will keep the keys that finishSync receives as m_keys. On top of that I will expose keyBeside(key, by) and rowOfKey(key) as Q_INVOKABLE, so the view can move the selection by key and find the row to scroll to. The selection is held by key in the state, so working by key is simpler than having QML track indices that change on every sync.

The edge cases are these. An empty list gives an empty string. An unknown key, meaning no row is selected, goes to the first row when moving down and to the last row when moving up. Otherwise the result is clamped to the list's bounds, so pressing at an end stays put. A test should click the first row, check that Up stays there, then press Down through every row and check that each row is in view and that the list has scrolled. At the end, Down should stay on the last row and Up should go back one row. It should run for both the device and the local lists.